Diagnostic chatter from across the program goes straight out through plain qDebug. Examples are font loading, library scanning, session restore, sub-windows and line-edit focus. It cannot be switched off or filtered apart from other debug output. These messages should belong to one named logging category so users and developers can silence or enable them as a group.

TApplication::LoadFonts currently reports each successfully read font and the "no fonts found" case with unconditional qDebug calls. The same pattern recurs in TCharSet's stream operators, TLibrary's Report helper, TLibModel::Start, the import dialogs and parsers, TMainWindow::OpenSubWindow, TLineEdit and libraryFabrin's main. None of this output carries a category, so the only control is suppressing all debug messages at once. I want a single shared diagnostic category, lcDiagnostic, declared in a small application/DiagnosticLog.h header. Each site switches to qCDebug(lcDiagnostic). A per-file category would fragment control for what is really one stream of trace messages.

The message text stays unchanged, and so does any .noquote() at a site. The change only swaps the macro and adds the include wherever a call moves. In LoadFonts the early return false when charSets is empty does not depend on the log call, so behaviour is unchanged. The category still needs defining once, with Q_LOGGING_CATEGORY in a source file that is built into both programs. A test should confirm that disabling the category through QLoggingCategory filter rules silences these messages while everything else keeps running.